The scripted dialogs and the test-answers hook are test-only machinery, yet they sit in the shipped support library and the app namespace. Move them out of the product code into the testing support, so the shipped program carries no test hook and the tests and benchmarks still build against them.

Today ScriptedDialogs lives in support and is included as "support/scripted_dialogs.h". The PARVANE_TEST_ANSWERS reader (TestAnswers, LoadTestAnswers) sits in namespace app and wraps those dialogs. So production headers carry a class that exists only to stand in for real modal boxes under tests. I'm moving both next to the other test helpers, into namespace testing_support, the same place TempDir and WriteFile already use. The answers loader becomes part of the test-only window launcher rather than something the real program could pick up. I'm not keeping a support alias, because then the test code would stay tied to the product namespace.

The move touches every user of the class. In this test fixture, the include drops its "support/" prefix, and both the Reports() return type and the dialogs_ member switch to testing_support::ScriptedDialogs. The same goes for the fixture's source file, the dialog and engine tests, the form driver and the file-list benchmark. Code that relies on "using namespace support" now also needs "using testing_support::ScriptedDialogs". Inside the moved class, Answer, Buttons, Icon, AppTitle and DialogOverflow must be qualified with support::. The include paths in the build probably need a look so that a bare "scripted_dialogs.h" resolves. The existing tests should keep passing unchanged; the behaviour to pin down is that a yes/no message with no scripted answer still defaults to No and an "!overflow" open answer still throws.